The editor always opens at its bitmap's native pixel size, so on high-density screens it comes up tiny and there is no way to make it larger. The editor should pick a sensible size by itself: the host's requested scale, otherwise the screen's. Users should also be able to choose a size themselves, from 100 % up to 200 % or "Automatic", by right-clicking an empty part of the panel. That choice should be remembered across instances. If the host will not resize its window, the editor should keep its current size and show that size as selected.

Right now the ADEditor constructor copies the background bitmap's width and height straight into `rect`, and `open` builds a MyFrame of that same size. The host is therefore always told the 100 % size, and nothing reacts to the screen, to the host's scale, or to the user. AEffGUIEditor now carries the scaling machinery: `setUnscaledSize`, `wantedScaleFactor`, `applyScaleFactor`, a `rebuildView` hook, and a deferred `requestUserScaleFactor`. This editor has to feed it the unscaled size and hand its choices to it.

In the constructor I call `setUnscaledSize` with the bitmap dimensions instead of writing `rect` myself, so the rectangle already starts at the wanted scale. In `open`, I call `reloadUserScaleFactor`, because another instance may have changed the stored choice. Then I call `applyScaleFactor(wantedScaleFactor(), true)`, since the host has already sized a window from the old rectangle. The frame itself stays in editor pixels, and MyFrame receives `getScaleFactor()` to do the device scaling. That constructor signature and the `onFreeRightClick` callback have to exist in MyFrame, which is a separate change. `frame` is probably still null at that point in `open`, so `applyScaleFactor` should not trigger a nested rebuild. That is worth confirming.

For the menu, I use a COptionMenu with no size and `kNoDrawStyle | kCheckStyle`. It gets entries built from `kScaleFactors` as "100 %" through "200 %", then "Automatic". It is opened by moving it to the click point and sending it `onMouseDown`. I create it lazily on the first free right click rather than in `open`, so until then the frame holds only the real controls. That probably matters for anything that walks the frame's views. `close` must null `scaleMenu` alongside the other pointers, because the frame owns it.

In `valueChanged` I map the entry index to a factor: entries below `kAutomaticScaleEntry` use `kScaleFactors`, and anything else means 0, i.e. automatic. I call `requestUserScaleFactor` rather than `setUserScaleFactor`. This callback runs inside the menu's own event handling, and a successful resize rebuilds the view, which closes the frame that owns that menu. Deferring to the base idle pass avoids tearing down the frame mid-dispatch. For the rebuild, `rebuildView` simply remembers the parent window, then calls `close` and `open`. Rebuilding everything is simpler and less error-prone than rescaling each control in place.

The awkward edge is a refused resize. `setUserScaleFactor` then restores the previous choice, but the menu already shows the entry the user clicked. So in `idle`, after the base pass, I resync `setCurrent(userScaleEntry())` whenever the menu exists, its popup is closed, and its current entry disagrees. `userScaleEntry` compares `getUserScaleFactor()` exactly against the table. That comparison works because stored values are already snapped by `nearestScaleFactor`. A stored choice of 0 maps to Automatic. The tag `kScaleMenuTag` is 20, outside the parameter range, so the existing automation forwarding for tags up to `kBypass` ignores it.

A test should pin down several things. `getScaleMenu` is null before any right click. After one, the menu has six entries with those titles and its current entry reflects the stored choice. Picking an entry changes nothing until idle; after idle, the rectangle becomes the unscaled size times the factor and the view is rebuilt. "Automatic" falls back to the host or screen scale. When the host's `sizeWindow` fails, the rectangle is unchanged and the menu returns to the previous entry on the next idle.